The "43981 bytes" row of the progress test builds its expected percentages by running the same offset-times-100-over-size arithmetic that the runner itself uses. If that arithmetic were wrong, the expectation would be wrong in the same way and the test would still pass. The row should instead state the exact sequence of reported percentages as fixed values, with a short explanation of why some numbers are skipped. Separately, the repeated-acknowledgement test spells out the login handshake by hand and should use the shared login scripting.

In normalRun_data, the small rows already list their expected progress values literally, such as { 0, 25, 51, 76 } for 2000 bytes. The 43981-byte row does not. It loops over offsets in steps of 512, computes offset * 100 / 43981, and drops repeats. That mirrors what I expect the production code to do, so it checks the code against itself. I want a hand-verifiable list instead. Stepping by 512 up to 43981 gives 86 offsets, 0 through 43520. Each step adds about 1.16 percentage points, so the integer percentage rises by one most of the time and by two roughly every sixth or seventh command. That yields 86 distinct values from 0 to 98, and 7, 14, 21 and others are missing. The de-duplication branch never fired for this size, so the literal list has exactly one entry per command. I am writing that cadence as a comment so a reader can check the numbers without rerunning the loop.

In repeatedAcknowledgementBeforeStart, the FakeDevice script goes through the full exchange inline. It expects the CRLF and the password, answers GET DEVICE/NAME, and then answers GET DEVICE/VER/SYSTEM with "V1.04B0119\r\nOK SET\r\n" in one segment. The login helper takes a password, a name and a version string. Passing "V1.04B0119\r\nOK SET" as the version should produce the same bytes, assuming the helper appends the trailing CRLF and formats the OK lines identically. I still need to check that against its definition. The important property to keep is that the extra OK SET arrives in the same segment as the version reply, not as a separate send. I'll note that in a comment because it is the whole point of the test.

The test should still pin down that the early duplicate acknowledgement is tolerated. After that comes the transfer, one more OK SET, and a clean close.